The code in the test helpers does not follow the project's formatter style. Some lines run past the column limit, and some string concatenations and argument lists are wrapped by hand. Bring the layout in line with the formatter so that running it produces no changes and reviews show only real edits. Behaviour must not change.

UsageSql builds a SQL batch. It starts with "BEGIN;", then a recursive CTE that counts up to the given number of operators, and then inserts that many TB_OPERADORA rows. The line that joins the CTE text with the count string and the closing parenthesis is not wrapped the way the formatter would wrap it. The other files have the same kind of problem: over-long string arguments, a misaligned continuation parameter, a one-line function body, and includes out of order. The fix is purely a layout matter. I split the concatenation at each + so that the pieces stack the way the formatter would place them.

I could rewrite the SQL or build it differently, but that would risk changing the statement text, which is exactly what must stay the same. The literal and the adjacent literals that follow keep the same characters, so the resulting string is unchanged. The existing tests that depend on UsageSql should pass as they are. The useful check is that the formatter leaves this file untouched afterwards.